The random drag runs between grids, and the random clipboard runs, only hide rows by hand. Rows hidden by the grid's filter, and rows hidden inside a contracted tree node, are never exercised. A drop or a move that crosses such rows could misbehave unnoticed. The runs should draw why each hidden row is hidden. The draws they already make should stay unchanged, so each seed still means the same make-up.

Today the drag test's Correr seeds one std::mt19937 and takes a Forma from FormaAlAzar for each grid. It then builds the Modelo from that same generator. Every hidden row in filasOcultas is hidden by hand. To cover the filter and contracted nodes, I give each hidden row a reason: by hand, by the filter, or as the child of a node whose row is the one above. If I drew those reasons from `azar`, every later draw (cell texts, siempre, the steps) would shift, and existing seeds would describe different runs. So the reasons come from a second generator seeded a fixed offset past the run's seed. It is shared through the helper header with the clipboard test, which gets the same treatment.

A few edge cases matter. A node can only sit on a row that has a row above it and that is not itself hidden. The row above must also hold no merged block, because Right and Left on a merged cell of a node row open and close the node, and the model does not follow that. Otherwise a node draw falls back to by hand. `f` has to stop being const so the reasons can be stored in it before the Modelo is built. The model must learn what the filter shows, and Describir should mark each row's reason so that failures can be reproduced.